When a 3D designer refuses a new scene, for example by throwing because it is out of resources, creating the scene should fail cleanly. Today the designer is told of the scene partway through the scene's constructor. What is wanted is that the exception reaches the caller, the half-made scene is freed whole with its design rig, and the owning form is left unchanged. The next scene should then be created and freed normally.

At present the TolScene constructor calls Designer3D->AddScene(this) near its end. That is after it has built the design grid, added it as an object and incremented GSceneCount3D, and before SceneHostCreated. If AddScene throws at that point, the destructor body and BeforeDestruction never run. The roots, the design menu, the physics and the counts are left half-accounted, and the form may keep a dangling component. I plan to move the AddScene call into an AfterConstruction override, after inherited::AfterConstruction(). A scene that is refused at that stage is fully built, so it can go through the normal free path: BeforeDestruction tears down its roots and rig and calls RemoveScene. This probably relies on the framework freeing an object whose AfterConstruction throws, which I still need to confirm. Raw owned members such as FDesignMenu, FPhysics and FCanvas become owning pointers, so they cannot leak, and the calls that use them switch to .get().

The test installs a designer whose AddScene throws EOutOfResources, with an owning guard from host/scoped.h. It expects Create<TolScene>(Form) to throw and the form's component count to stay the same. It then restores the real designer and checks that a later scene adds one component and that freeing it plus a Paint brings the count back. The sanitizers catch any use after free or leak.